The decode window tests are doing two jobs. They check that the window wires decoded tallies into its panels, but they also check, bit by bit, which text each status or bit-map byte produces. That second kind of check ties the window suite to the decoding tables, which makes it long and brittle. I want the window suite to cover only how the panels are wired, redrawn and traced, with per-bit decoding covered elsewhere.

At present several window tests push complete frames through `send` and then read grid cells to assert decoded strings. One sets every system status bit and compares `SysStatSGrid` against "SMPTE Drop", "Sys Data" and the rest. Parameterised suites do the same for `statgrid` columns and for `tally` state names. Others check that short record bit maps and bit maps with no bit-map bytes fill `edpreset` rows with `Placeholder`. These restate the decoder's tables through the window. Whenever a label changes, the window tests break even though the wiring is unchanged.

I'll delete those cases and keep the ones about wiring: the master position tally reaching `grid2`, repeated positions not being traced, reset forcing a redraw, error colouring and short status tallies. Once the `StatusColumn` and `TransportStateLabel` suites go, the machine panel file no longer needs the `paramname` include. Two of the deleted tests are closer to change detection than to label lookup. One checks that a change in the undecoded byte alone counts as a change. The other checks that a first tally with every status byte zero is still drawn. Before I drop them I still need to confirm that the decoder-level tests cover each bit text, short bit maps, unknown transport codes shown as numbers, and these two change-detection cases. Otherwise that behaviour goes untested.